Adding a fixed keyword to the hash table is written out twice, once in the plain keyword path and once in the pattern-keyword path for fixed words that hold a colour delimiter. Each copy interns the word, prints the "Too many keywords" message when the table is full, and sets the second style. Two copies can drift apart, for example in the error text or in whether style2 is set. I want one place to own this step, with the same behaviour in both paths.

Today add_keyword sends a fixed word with no colour delimiter straight to m.intern with origin 0 and the full length. add_pattern_keyword, for a fixed word that has a delimiter, first marks a pattern slot of its length and then calls m.intern with origin 1 and the pattern key length. Each caller then does the same thing. On a negative slot it prints "Too many keywords in the table (max %d)." with KW_HASH_SLOTS and returns KeywordAdded::TableFull. Otherwise it writes style2 into keyword_table[slot] and returns Done. Only the length and the origin differ between the two copies.

I'll pull this into one static helper, placed just after the KeywordAdded enum so both callers can see it. It takes the word, style, length, origin and style2, and it returns KeywordAdded so each caller can return its result directly. I'll leave alone the pattern-slot marking that comes before the intern in add_pattern_keyword. It belongs to the pattern table, not the hash table. Folding it into the helper would also make the plain path touch pattern slots. The two differing arguments stay explicit at each call site, so neither path changes behaviour. The fixed, no-delimiter branch in add_keyword shrinks to a single return.

Edge cases stay as they are. The pattern path still returns Skipped when open_pattern_slot fails, and it still reaches the intern only when fixed. The message text stays the same, because it is written once in the helper. I believe nothing else calls these copies, though a quick search is worth it. A test should cover three things. A plain fixed keyword and a fixed keyword containing a colour delimiter should both get their style2 set. Filling the table past KW_HASH_SLOTS should give TableFull along with the message. Both paths should keep their own origin values, 0 and 1.